The camera simulator serves HTTPS with a self-signed certificate that it makes afresh on each start, and it gives no way to learn that certificate's identity. Tests and users who want to pin the certificate need its SHA-256 fingerprint. The simulator should announce that fingerprint in its start-up line whenever HTTPS is on.

At the moment `Server` fills its `tls_` context through `useSelfSignedCertificate(*tls_)` and drops whatever that certificate was. `listen()` then returns a `Ports` that holds only the two port numbers. The announcement of ports can print only what `Ports` carries, so callers cannot know the certificate, and nothing that pins it can be tested against a fresh simulator. My plan is to have `useSelfSignedCertificate` return the fingerprint as colon-separated hex and keep it in a `httpsFingerprint_` member next to `tls_`. `listen()` copies it into a new `Ports::httpsFingerprint` string, and only in the TLS branch, so the field stays empty when HTTPS is off. That fits the existing convention where `https` is 0 when HTTPS is off.

Several other places have to follow. `announcePorts` emits `https_fingerprint` only when the field is non-empty. The test harness `CamsimProcess` parses that key and exposes it. A test should check that the fingerprint has 32 colon-separated bytes, which is 95 characters. It should also check that a pin matching this fingerprint connects and that a pin with one changed digit is refused.